The operator has to type the key container's password over and over. An encrypted container is asked for again on every signature, even within one operation, and there is no way to keep it unlocked for the session. I want it asked once per operation, and kept for later operations when the operator chooses so in the password dialog. The command-line batch should ask once per run.

Separately, a long reply takes far too long to appear in the record memo. The result must read the same, including the separators between blocks. It must not become something the operator can undo.

Today Inputs() builds OperationInputs as a positional aggregate of settings, debug folder, clock and HTTP client. Every signing path hands BuildSignedEnvelope and SoapCreateImportRequest only the container name, so each signature opens the container and asks for the password anew. On the record side, record() builds one block and inserts it at the end of the memo's document straight away. Each insert costs a layout pass and adds an undo step, which adds up over thousands of records.

For the key, I give the runner one ContainerKey per run, held by a scoped object that releases it when the run ends. The window gains SigningKey(container). It returns the remembered key if that key belongs to the same container. Otherwise it makes a fresh key whose password callback shows AskContainerPassword. Unlocking happens on the operation's thread, so the dialog has to be marshalled to the window's thread with RunOnThreadOf. The "keep" answer goes into a shared atomic flag, because it is written on one thread and read on another. The window keeps only a weak_ptr to that offered key. A key the operator did not ask to keep then dies with the operation. I could store a strong pointer and clear it later, but that would keep every unlocked key alive by default. In finished() I promote the offered key to rememberedKey_ only if the flag is set and the key actually unlocked. A cancelled dialog or a wrong password therefore leaves nothing behind. finished() has to run while the operation still holds the key, or the weak_ptr will already be empty; I need to confirm that ordering in the runner. How Flows.cpp wires SigningKey into the inputs, and where ForgetKey is called, also still needs a look.

OperationInputs grows fields, so positional construction in Inputs() becomes fragile. I switch to named member assignment. The command-line runner passes its batch-wide key explicitly, and AskPassword accepts an optional provider that falls back to the global one. While I am in that code, I wipe the password text once it has been converted to bytes.

For the memo, I buffer blocks in pendingRecords_ against pendingMemo_ and insert them in larger pieces. Buffering everything until the end is wrong for two reasons. Outside an operation nothing would flush later. And while the memo is short its scroll bar appears, which narrows the view and forces every block to be laid out again. So I flush immediately when not busy_, while the document has fewer than 1000 blocks, and once the buffer reaches 256 × 1024 characters. A record for a different memo flushes the old buffer first. finished() flushes whatever remains.

When I flush, I insert at the end with undo disabled and then restore the previous setting. I then deliver the memo's posted MetaCall events so the scroll bar decision is taken right away rather than on a queued call. The line-feed separator has to stay right across the buffer. A block gets one if either the buffer or the document already has text, so the very first block in an empty memo stands alone.

A test should check that a long run of records yields exactly the text the old per-record insertion produced. It should also check that nothing lands on the undo stack, and that switching memos mid-operation loses nothing. For keys, it should check that the password is requested once per operation and once per command-line batch. A key should be remembered only when "keep" was ticked and the unlock succeeded, and a remembered key should not be reused for a different container.